When a payable title has a separate favoured party, the payment-modality detail screen is meant to show that party's bank account read-only, taken from the title, without mixing in the supplier's. The lock is only applied when the form is shown. Once the clerk picks or changes a modality, for example on a new row, the fields can become editable again. The combo boxes should also always list the stored values, whatever the interface language. The favoured-party and column-by-column tests need to cover a real favoured account and the values the form now writes.

Today the favoured-party lock lives inline in FormShow, at step 13. It disables the btnBanco speed buttons on PageControl1, makes the TDBEdits bound to kColunasFavorecido read-only with a clBtnFace colour, and disables the TIPO_PESSOA_FAVORECIDO radio group. AjustaCamposModalidade writes the modality's fields, sets V_ModalidadePagamento and calls Espelha. It never re-applies the lock, so anything the adjustment re-enables stays editable. A new row, or a change of list, comes through this path after FormShow has already run.

I'll move that block into a private TravaFavorecido method, declared in the header. FormShow will call it when favorecido is set, and AjustaCamposModalidade will call it right after Espelha when e.favorecido is set. Then both entry points share one definition and cannot drift apart. I could instead stop Espelha from touching those controls, but Espelha mirrors a rules output for every modality, and teaching it about favoured parties would mix two concerns. Re-locking afterwards is simpler. While I'm in the constructor, the combo boxes will get their Items rebuilt from each regras::Lista's item texts. Those texts are stored values and must not depend on translated form resources.

For the favoured test, simply setting CODIGO_FAVORECIDO = 22 is not realistic. The title should also point to a CONTA_CORRENTE_ENTIDADE row belonging to the favoured party. I'll insert account 5, for entity 21 with favoured entity 22 and bank 1, and link the title to it through ID_CONTA_CORRENTE_ENTIDADE. The test already expects CODIGO_BANCO_FORNECEDOR to be "1". After NovoRegistro the form probably now sees the row as modified, likely because the favoured account is filled in from the title. So the test must answer the "Dados alterados. Deseja gravar o registro?" prompt with mrNo. I'll check that this prompt really comes from the new fill and not from some unrelated write.

In the column-by-column test, the expected TIPO_PESSOA_FAVORECIDO changes from "J" to "F". That is probably a consequence of the stored-value item texts or of how the modality adjustment now writes the person type. I should confirm where "F" comes from rather than just accept it. The tests should pin down three things: the favoured account's fields and bank buttons stay locked after a modality adjustment, the supplier's account is not mixed in, and the saved columns match the stored values exactly.